The TIFF decoder reads CIE L*a*b* files directly only when they are 8 bits a sample with exactly three samples. A 16-bit Lab file, or one that carries an extra sample such as alpha, falls through to libtiff's RGBA reader. That reader's conversion is noticeably off, and with an alpha sample it produces no picture at all. Such files should be decoded as accurately as 8-bit Lab is today, white-point adaptation included. Any extra samples should be ignored, so that these files match what other tools show.

Today chooseKind returns Kind::Lab only when there are three samples, 8 bits each, and no extra samples. decodeDirect then reads 3 bytes a pixel and gives each pixel to LabToRgb::convert. That class leans on libtiff in two ways. TIFFCIELabToRGBInit is set up with a TIFFDisplay record whose only useful part is the sRGB matrix, and TIFFCIELabToXYZ turns each pixel into XYZ, which my own Bradford adaptation and sRGB matrix then handle. TIFFCIELabToXYZ takes an 8-bit L and signed 8-bit a and b, so there is no way to feed it 16-bit values. Every other Lab file goes to the RGBA path. By the test's comparison against ImageMagick that path is off by about 3.2 on average, and it produces nothing when an alpha sample is present.

The cleanest fix is to drop libtiff's Lab helpers and do Lab to XYZ myself. It is only a few lines: fy = (L+16)/116, fx and fz from a/500 and b/200, and then the cube, or the linear segment below 6/29. XYZ then comes out relative to the file's white, with that white at 1, 1, 1. I fold the reference white (x/y·100, 100, (1−x−y)/y·100) into the combined matrix by scaling column c by reference[c]/100. The sRGB matrix becomes a plain double array, and the TIFFDisplay record and the unique_ptr to TIFFCIELabToRGB go away. One path then serves both depths and I no longer depend on libtiff's scaling. I could instead keep TIFFCIELabToXYZ for 8 bits and add a separate 16-bit route, but that would leave two conversions to keep in agreement. I also compute the reference in double now, to avoid losing precision in the float division.

The 16-bit encoding is L from 0 to 65535 for 0 to 100, with a and b as signed 16-bit values in 1/256 units. At 8 bits, L runs from 0 to 255 and a and b are signed bytes. init takes the bit depth and remembers whether it is 16. convert reads 16-bit samples with memcpy, since the row buffer need not be aligned. I am assuming libtiff hands strips over in host byte order at 16 bits. That is probably true, because it swabs on read, but it is worth stating in the comment on convert.

For extra samples, the Lab kind should accept any file with samples == 3 + extraSamples at 8 or 16 bits. The test is placed before the generic three-sample branch, so the old CIELAB case inside that branch goes away. In decodeDirect, rowBytes for Lab becomes width × labPixel, where labPixel is samples × bits / 8. The per-pixel stride in the conversion loop uses labPixel too. convert only looks at the first three samples, so alpha and anything else are skipped. Showing alpha over white, as the RGBA path does, is not worth much here, because the comparison is against ImageMagick, which ignores it. Rgb and the packed gray and palette row sizes stay as they are.

Edge cases: the white point validity check stays, and a 16-bit L of 65535 must come out white. Negative a and b depend on the int16 cast. The edge segment of the f inverse only comes into play for very dark or saturated values, and the test data reaches it where L is small.

The test should build 8-bit, 16-bit and 16-bit-with-alpha Lab files under both D65 and D50 white points and compare the D65 ones against ImageMagick's reading. The 16-bit files carry sub-unit a and b steps, so the extra precision actually gets exercised. The test should also confirm that a D50 white row still comes out white. The error bounds should tighten at 16 bits, where the same comparison puts libtiff's own conversion well behind.